Today `k40x watch` always polls the card's input register on its own timer, even when a kernel driver already serves the card and reports its input edges. That doubles the bus reads and gives each line's change the time of our own read rather than the time the driver saw it. When a driver is present, watch should print the driver's events, stamped with the kernel's time to the millisecond. Without a driver it should keep polling. `--verbose` should say which of the two it is doing.

Right now `run_digital`'s default branch builds a `WatchStyle` whose third field is a no-argument clock (`utc_timestamp`). It hands `watch_inputs` a reader and a sleeper, so every stamp is the wall time at the moment of our read. Once watch consumes the input watch's events, which either come from the driver or from our own poller, each event already carries a time in nanoseconds. Taking the clock again would be wrong for kernel events, which may be read well after they happened. So the style needs a second way to stamp: a function from an event's nanoseconds to a string. `utc_timestamp` needs an overload that takes that time.

I keep the existing no-argument clock field. The watch tests inject a fake clock ("t1", "t2") through it, and those prints should still work. The per-event stamper goes in a new fourth field. `run_watch` fills only that one, leaving the clock empty. Adding a member means every aggregate initializer of `WatchStyle` in the test cases gets an explicit `{}` for it, so the cases stay fully initialised and keep their current meaning.

The edge case worth pinning down is rounding. The stamp must truncate to the millisecond, not round. A time of 1'797'382'309'250'999'999 ns must read ".250Z", not ".251Z", because rounding up could put a stamp past the real event time and reorder neighbouring events. The epoch, 0, should give "1970-01-01T00:00:00.000Z", which checks the base and the zero padding. The full value pins the date arithmetic as well: "2026-12-16T00:51:49.250Z".